Running the programs with --help or --version fails or needs a display, because a full GUI application is created before the command line is read. Help and version should print on the terminal with no window and no screen, for example over SSH or in scripts.

Today both main functions construct a QApplication first and only then call startUp, which builds a QCommandLineParser and answers --help or --version. Constructing a QApplication needs a display platform, so on a headless machine the program probably aborts before it can print anything. The fix has to look at argv before any application object exists. It then builds a QCoreApplication when only help or version is asked for, and a QApplication otherwise. That means startUp must take a QCoreApplication reference. QApplication derives from it, so the normal path keeps working. The header forward declaration changes to match, and the .cpp includes QCoreApplication instead of QApplication.

I scan argv by hand with a small check, asksOnlyForHelp, because a real parser needs an application object. It checks -h, --help, -?, --help-all, -v and --version. The value after --folder or -folder is skipped, since a folder could be named "-h". A test should pin that skip, plus the plain help and version cases and an argv with none of these flags.